Building a round's duty candidates currently keeps a hash set of the teams already seen, just to list each team once in the order it first plays. A round holds only a few teams, so that set's allocations and hashing cost more than the work itself. The candidate order must stay exactly the same, team by team.

TeamCandidates walks the games, takes t1 then t2 of each, and appends a team as a Candidate with count 0 the first time std::unordered_set::insert reports it as new. After that, CountEarlierDuties runs when group > 1. The set exists only to decide "first appearance". With a round's few teams, I can instead record each appearance as a pair of team and place, sort those pairs, and keep the first entry of each run of equal teams. Because the pairs sort by place within a team, that entry holds the team's earliest place. Sorting the kept (place, team) pairs by place then restores the order of first play. This is two small vector sorts instead of one hash set. I would not use a linear search over the candidates found so far, which is quadratic and only cheaper for tiny inputs.

Edge cases: empty games give empty candidates. A game with t1 == t2 yields one candidate. The group > 1 path is untouched. Once the set is gone, <unordered_set> can go, while <utility> stays for std::pair. std::ranges::sort needs <algorithm>, which probably still needs a check in the includes. A test should compare the candidate order against the old set-based first-seen order on rounds with repeated and self-paired teams.